When an alert needs an account's folder, the lookup only finds accounts the usage store currently reports as enabled. For any other account the folder comes back empty. The folder should be resolved for any configured account, so alert actions point at the right place.

Today the accountFolder hook in startAlerts asks the UsageStore for enabledAccounts(), copies that vector on every call, and uses std::ranges::find on ToolAccount::key to pick the matching folder. An account that is configured but missing from that list yields an empty path. This can happen after it is disabled, or if the usage store has not picked it up yet. The real source of account configuration is the settings, so I'll resolve the key there with settings.account(key). It returns an optional ToolAccount, and value_or(ToolAccount{}).folder keeps the old empty-path fallback for unknown keys. I don't want to widen the usage store query instead. Usage data is the wrong authority for where an account lives, and the copy-and-search goes away too.

The lambda now captures settings by reference instead of usage. I need to confirm that settings is in scope in startAlerts and outlives the hooks, just as usage had to. After that, the <algorithm> include is no longer used and can go. A test should cover three cases: a configured account returns its folder, a configured account absent from enabledAccounts still returns its folder, and an unknown key returns an empty path.